Unpacking is slow on two common kinds of data. Matches with a short period (runs of one byte, repeated pixels or samples, anything with a distance under 8) are copied one byte at a time. PPMd blocks go back through the whole main decode loop for every literal. Both should run noticeably faster. The output must stay exactly the same, including the byte-by-byte overlap rule for matches, and no byte past the end of a match may change, because those bytes can still be needed as history.

Today the match copier moves 8 bytes at a time only when the distance is at least 8. Every shorter distance, and every remainder, falls back to `*d++ = *from++`. That loop is correct because each byte may read the one just written, but it is very slow on long runs. I plan to build the repeating pattern once in a small local buffer from `from[i % distance]`. Then I write 8 bytes at a time and advance by `8 - 8 % distance`, a whole number of periods, so the next 8-byte write starts in phase with the start of the pattern. Each write ends at `d + 8` while `n >= 8`, so nothing goes past the match. After the loop I point `from` at the pattern, so the leftover bytes come from it in phase. A distance of 0 must keep the old byte loop, because there is no pattern to build.

For the last bytes I load a head word and a tail word, both before any store, and write them so they may overlap: 4-byte words when `n >= 4`, 2-byte words when `n >= 2`. This is valid only when the source cannot be changed by the stores, which means it is the local pattern or `distance >= n`. Anything else keeps the byte loop.

The test should run every distance from 0 to 9, plus 16 and 300, with lengths from 0 upward. It should compare the window with a byte-by-byte reference, check `writePos`, and confirm that the bytes after the match are left alone.

On the PPMd side, the literal path in `decodeLoop` moves into a routine that keeps writing plain literals into the window. It stops as soon as the outer loop's own checks would fail: input past `readBorder`, or too little room before `flushedPos`. When it stops it stores `writePos` and returns a pause value, and the loop simply continues. The escape and -1 results still reach the existing handling.